When a transition scrolls in a part of a background picture, the copied bitmap is freed by hand on each failure path. Whether it is freed depends on who owns it at that moment, so this is easy to get wrong when a new exit is added. Every early return should free the copy exactly once, unless the scroll brush or the part's layer has taken it. This should match how the other image code now handles its temporary bitmaps, and behaviour should not change.

At present ScrollBGPicPart gets a copy of the picture part from CutBGPicPart. If AddScrollBrush fails, it calls DisposeBitmap itself. After MoveIn and DropScrollBrush, it frees the copy on failure only when `!s.owned`. With layers, the copy goes to AddLayer. Without layers, the brush was marked owned and frees the copy with itself. These rules are correct now, but they are spread over three places. Nearby code such as PlayAnimCore, DuplicateImage and FlattenTransitionObject is moving to owning guards for bitmaps, masks and ARGB buffers. So I want a guard to hold the copy from the moment CutBGPicPart returns it.

The tricky part is when the guard lets go. The old code disposed the bitmap when AddScrollBrush failed, so the brush probably does not take ownership on failure. The guard must therefore keep it until AddScrollBrush succeeds. Only then, and only when `s.owned`, do I release it, because from that point the brush frees it. With layers the guard keeps the copy through MoveIn and DropScrollBrush. A MoveIn failure then frees it, and I release it only as the argument to AddLayer. Whether AddLayer frees the bitmap when it fails itself is the same as before and still needs a look.

A test should cover four cases, each freeing the bitmap exactly once:
- an AddScrollBrush failure;
- a MoveIn failure with layers;
- a MoveIn failure without layers, which must not free it twice;
- a successful run with layers, where the layer ends up holding the bitmap.